UI tests that save screenshots each build the output path by hand: they join the test output directory with a file name and convert it to a QString. This is repeated and easy to get wrong. Screenshot saving should be done one consistent way across tests, so each test only names its image.

Right now the WeedWindow test grabs the window into a QImage. It then saves it by joining ZOVO_TEST_OUT and "weed_window.png" with std::filesystem::path, turning that into a std::string and then a QString, and passing the result to QImage::save inside EXPECT_TRUE. Other screenshot tests probably repeat this chain. Any change to where shots go, or how paths are encoded, would then need edits in every test.

I'll add a small helper, test::saveShot, in support/screen_shots.h. It takes the image and a file name and returns whether the save worked, so the EXPECT_TRUE check stays as it is. I'm not adding a fixture or a macro, because a plain function fits the one-line call site best. The helper's source needs to be in the test support build, and the other screenshot tests probably need the same switch. A test of the helper should check that a saved file appears under the output directory and that a failed save returns false.